When the link drops during a program recall, after the processor has been put into bulk mode but before the frame that ends it goes out, the processor stays in bulk mode. The next connection then reads afresh and leaves it there. Reconnecting should end that leftover bulk mode, and should still send no other write, so the processor is left in a normal state.

On close, `OnLinkClosed` clears the queue. If the bulk-on frame has already gone out, the bulk-off frame is thrown away with the rest of the queue, and `OnLinkOpened` only sends the initial requests and `RequestProgram(0)`. The bulk-off frame is never queued apart from its bulk-on frame. So if a queued bulk-off frame is still there at close, the processor may have been left in bulk mode. I'll check for that with a new `AnyQueued` on the command queue, under `g_csLink`, before clearing, and set a flag. On the next open I'll queue a bulk-off frame ahead of the reads and clear the flag. Sending bulk-off when it may not have been needed costs one harmless write. That is better than trying to track exactly which frames went out.

This breaks the shared test helper's rule that a new connection sends no write. I'll allow only a system write to `SYS_ITEM_BULK` whose first payload byte is zero. I'll also assert that the simulated processor is out of bulk mode once the link is idle. A window test should recall a program, disconnect once the processor reports bulk mode, reconnect, and expect bulk mode off.